Clicking Load Raw File while the radio is scanning frequencies does not stop the scan, so live radio input and the file replay can both feed the decoder at once. Loading a raw file should stop the scan first and leave the radio controls showing a stopped state.

The radio scan is started with SBStartRadio, and the status then reads "Scanning Frequencies". The SBLoadRawFile handler probably goes straight to the open prompt and starts the replay thread without checking RadioRunning(), so the scan keeps going underneath. The fix belongs at the start of that handler. I want it to stop the radio through the same path the stop button uses, not by reaching into the radio object directly. That way RadioRunning() goes false, the status shows "Not Active" and stopRadio ends up checked, just as after a manual stop. A separate teardown would risk leaving the toggle buttons and status panel out of step.

The edge case is a file that does not exist. The scan should already be stopped by the time the prompt answer is used, so a bad path still leaves the radio off. Replay then has to wind down on its own. The test pins this down. It uses RadioWindow on a test NetRemoteService, waits for scanning, and answers the open prompt with a missing file. Right after the click it checks RadioRunning(), the status text and stopRadio. It then waits up to 5000 ms for ReplayRunning() to go false.